The sources do not follow one consistent layout. Trailing comments are padded into columns, some long declarations wrap their parameters under the opening parenthesis, and brace-init lists and one-line bodies are written differently from file to file. We want one uniform style across the project so diffs stay small and reviews look at content, not spacing.

In this header two spots disagree with the style the rest of the project is moving to. The comment on FieldValue::value is pushed right to line up with the comment on placeholder. The FillPlaceholders declaration wraps its parameters after the first two and aligns the rest under the opening parenthesis. Other files have the same patterns, plus brace lists without inner spaces and several statements on one line. The cause is hand formatting with no shared rule. I plan to apply one formatter configuration everywhere, not to fix files one at a time by hand.

In this header only whitespace and line breaks change: there is one space before each trailing comment, and the parameter list breaks after the opening parenthesis with an indented continuation. The declaration has to match the definition, which gets the same layout. Since the signatures and comments stay the same, the existing tests should still pass with no edits. I do not expect a new test. It is worth checking that the formatter output is stable when run again, so that later runs produce no churn.